Mapping an element set through a permutation is slow. It rebuilds the image one element at a time through the generic set helpers, so each mapped element costs a full-width single-bit set and a full-width OR. For multi-word sets this work runs on every symmetric cache lookup. The image should come out exactly as before, but faster, in both the one-word and the wider cases.

Today mappedSet walks `set` through `lowest` and `withoutLowest`, and for each element it ORs `single<Set>(image[...])` into the result. For one word that is probably close to plain bit work. For two or four words, though, each step builds and ORs a whole WideSet and recomputes the lowest element across all the words. This routine sits on the path that keys components by their images under the job's symmetries, so the per-element overhead adds up. I also expect it to run more often now that wider searches hand components to narrow one-word jobs.

I split the body with `if constexpr`. With one word I work on the raw uint64_t, using `std::countr_zero` and `rest &= rest - 1`, which needs `<bit>`. With more words I loop over each source word and offset `image` by 64·i. Each target bit goes straight into `mapped.word[to >> 6]`, so I avoid building a full set per bit. This relies on the Words==1 set converting to and from uint64_t, and on WideSet having a public `word` array; both need a check. The image must stay below 64·Words. A test should check that the fast path gives the same result as the old per-element loop, over random permutations for each width. It should include elements 0, 63 and 64, and permutations that move elements across word boundaries.